While a report is being drawn or previewed, its read from the database stays open, so other programs cannot save until the preview closes. The read should be over before drawing starts, while a book of thousands of pages still never sits whole in memory.

The header comment says the detail rows are read one at a time and each page goes on as soon as it is laid out. It also says the preview and its print lay the pages out again. So the row read probably stays open through the layout and the preview, and probably runs again for the print. That open read is likely what keeps other programs from saving.

I want to read the detail rows whole before the first page and then release the read. Pages would still be laid out and handed on one at a time, and the preview and its print would lay them out again from those same rows. Keeping all laid-out pages instead would defeat the memory goal for very large books, and rows are probably much smaller than drawn pages. Using the same rows also means a print from the preview matches what was shown, even if data changes in between. The reading code needs changing to match, and the comment should describe the new flow. A test should show that another connection can write while a preview is open, and that the printed pages match the preview after such a write.